The reconciliation window has two display problems. First, the account description shows the agency and account number as raw digits, while operators are used to reading them through their bank's format, with separators and check digit. Second, the balance chart puts each day's points at noon, but the date axis spreads its tick marks evenly over the period on its own. Those marks often fall between days, so a label rarely sits under the point it names. The date marks should fall on actual days, no more of them than the axis can label, and they should reach the last day.

Today `Vd_CdRedu` builds the account label from `found->bank`, `found->agency` and `found->number`, which are the raw stored values. The registered-account query is gaining per-bank pictures, and the account struct will carry `shownAgency` and `shownNumber` already formatted through those pictures. So this form only has to pass the shown fields to the `Conta_Desc` message instead of the raw ones. The form test should check the label text against a bank with real pictures.

In `MostraGrafico`, each balance is appended at `QDateTime(day.day, QTime(12, 0))`. The `QDateTimeAxis` gets only a format, so it takes its range from the series and its default tick count. It then divides the span evenly, and the ticks land at arbitrary hours. I could just set the tick count to the number of days, but a month would then cram thirty-odd labels onto the axis. A better approach is to choose a whole-day step and a count of marks, at most some maximum. Then I set the axis range from the first day's noon to the last mark's noon, so every tick lands exactly on a day's noon. The maximum is eight, matching the labels the axis fits. Noon becomes a shared constant so the points and the marks cannot drift apart.

The step/count choice belongs in a small pure function, `dayMarks` in a new header, so it can be tested without a chart. It has to handle several cases. A week or exactly eight days gets one mark per day. Nine days step by two. A 30-day month needs a step of five, and the last mark may land past the last day; that is acceptable because the axis then extends slightly. A single day must still yield two marks, otherwise the range collapses to nothing. The rule to test is that the count is at most the maximum and that first plus step times (count − 1) is on or after the last day.

An empty `balances_` must skip all of this, because `first()` would be invalid. In that case the axis keeps its default behaviour. The step times count product is widened to `qint64` before `addDays`.